When the DAW simulator fails to come up and has no JACK client, connecting or disconnecting a unit still hands JACK a null client. These calls should instead report failure cleanly, so callers and tests see a false result rather than undefined behaviour.

DawSimulator::connectUnit builds two lambdas that call connectPorts with client_, and disconnectUnit calls jack_disconnect twice with client_. Neither checks whether client_ exists. If the simulator's setup did not produce a client, probably because the JACK server was unreachable, both paths pass a null pointer into JACK. What JACK does with a null client is not something I want to depend on. The simplest fix is an early return of false at the top of each method. That matches the boolean contract the methods already have: success is true only when both port operations succeed.

I could push the check down into connectPorts. But disconnectUnit calls jack_disconnect directly, so guarding at the method entry covers both paths the same way. With no client, the surfaceFirst ordering never matters. A test should build a simulator whose client failed to open and assert that connectUnit (with surfaceFirst both true and false) and disconnectUnit return false without crashing. Any other methods that use client_ probably need the same look.